Backing up a catalogue from the window gives no sign of progress and cannot be stopped. The window starts the backup program and then just waits, with a busy pointer, until the program ends. On a large catalogue this can take a long while, and the user cannot tell how far it has got or back out of it. The backup should show a progress gauge with a Cancel button. Pressing Cancel should stop the backup and leave the BACKUP folder as it was before. A backup that was already complete when Cancel came should be kept, and the user told so.

Today RunBackup starts the backup program and calls waitForFinished(-1). Only then does it read all of standard output and treat the trimmed text as the name of the new folder. Inside the program, BackupCatalogFiles copies each catalogue file in blocks through copyFile, with nothing watching from outside. The window has nothing to move a gauge with, and no point at which it can ask the program to stop. Any stop has to be planned in two places: the copy itself and the window's wait.

The copy stays in the separate program, which is handed the lock descriptor through kBackupLockFdVariable, so progress has to travel across the process boundary. Standard output is already piped back, so I will have the program print one line per step, "copied N of M bytes". The window parses these lines and moves the gauge by them. The formatting and the parsing belong side by side in this file, so both ends agree on the format. Because standard output now carries many lines, the folder name becomes the last line, whether or not it ends in a newline. The wait becomes a loop: waitForReadyRead with a 100 ms poll, DoEvents when nothing came and the gauge is shown, so its Cancel is seen, and splitting of lines that arrive in pieces.

For stopping, BackupCatalogFiles takes an optional callback that gets bytes copied and bytes in total. It is told once before the first block and after every block. When the callback answers false, the copy ends the way a failure does: the unfinished folder is removed, and the status is a new BackupStopped instead of BackupFailed. I also check once more after the last file and before the folder is renamed. That way a stop that lands there still leaves nothing behind, and a stop after the rename keeps the backup. On Cancel the window sends terminate, which is SIGTERM. If the program is still running after a grace of 5000 ms, the window kills it. A killed program cannot remove its own unfinished folder, so the window calls removeUnfinished itself in that case.

There are edge cases. The total is measured by stat before the copy, and files may grow while they are copied, so the gauge uses the smaller of copied and total. The gauge counts in KiB, which keeps the step count within int32 and means a small catalogue shows nothing. The threshold at which a gauge actually appears is probably decided inside ShowProgress and still needs a look. If Cancel was pressed but the exit code is still BackupDone, the backup is kept and the success box adds "The backup was complete before it could be stopped." If Cancel was pressed and the backup is not done, the only message is "Backup aborted. The BACKUP folder was left as it was.", with no failure box. The "stopped before it was done" problem now follows only from a non-normal exit status, because the loop no longer has a timeout that can fail.

Other places need to change with this. The header needs the BackupProgress type, the new status, and the line helpers. The qivback main still needs to pass a callback that prints BackupProgressLine, and to turn SIGTERM into a false answer instead of dying mid-copy; that needs a look. closeOpenCatalog now takes the "No backup was made." text.

Tests should check that ParseBackupProgressLine reads back what BackupProgressLine writes. They should check that it rejects trailing text, negative numbers, and partial lines. They should check that a callback answering false on its first call gives BackupStopped with no folder and no unfinished folder left. They should check that a callback answering false midway does the same, and that the callback sees copied reach total on a full run.